The RunKill sandbox test probably no longer builds, or builds fragilely, because its local picture-name variable is called `slots`, a name that likely clashes with something now visible in that file. The test should compile cleanly again and keep testing exactly the same thing.

In the RunKill fixture setup, each generated row fills a PictureSlots variable with one to three file names built from k and n. Each JPEG is written under ilmoitustenkuvat/ with write_file_atomic, and the merged names go into col::Image through merge_slots. The variable is named `slots`. That identifier is risky: it is probably a macro (Qt defines `slots` as a keyword-like macro) or shadows a member or function reached through some include. Either way it can stop compiling once that header or member is in scope. I'll check which definition collides so I know no other local in the file needs the same fix.

Renaming the local to `names` fixes it with the least effort. Undefining macros or changing include order would be fragile and would affect other code. PictureSlots, merge_slots and the col::Image column keep their names. The loop bound, file names and jpeg arguments stay the same, so the test keeps its meaning. The real check is that this test file compiles and RunKill passes exactly as it did before.